When a player chooses fullscreen in the start menu and the monitor's size cannot be read, or comes back empty, the game ignores this. It computes the size from whatever the monitor info struct holds and can open a frameless window of 1 x 1 pixels. That window is unusable.

In that case the game should keep the size the player picked, open it as a normal framed window, and print a short message explaining why fullscreen was not used.

Right now runStartMenu calls al_get_monitor_info(0, &monitor) and throws away its return value. The monitor struct starts zero-initialised, so a failed query leaves all four coordinates at 0. chosenDisplaySize then computes x2 − x1 + 1 by y2 − y1 + 1, which is 1 x 1. The ALLEGRO_NOFRAME flag is set from choice.frameless alone, so that tiny window also has no frame. An inverted extent, where x2 < x1 or y2 < y1, gives zero or negative sizes.

I'll capture whether the monitor query succeeded and pass it into chosenDisplaySize. That function will fall back to the pending size unless the choice is frameless, the monitor is known and the extent is non-empty. It will also return whether the display really ends up frameless. The caller then uses that result, not choice.frameless, for the NOFRAME flag. It prints a message when the player asked for fullscreen but didn't get it.

Keeping the decision in chosenDisplaySize keeps it unit-testable without a display. The existing test call needs the new argument and should check that the return value matches choice.frameless. A new test should show that an unknown monitor, and a known but empty extent, both keep 1280x768 and return false.